The plan history cards (diet and supplement) and the copy-target avatars draw their badges and period lines with emoji such as 📅, 💊, 🍽 and 👤. How these look depends on whatever font the platform has, so they may render inconsistently or not at all. They should be drawn icons tinted in the card's status or accent colour.

Today `buildCardFrame` takes the badge as a `QString` and puts it straight into a `QLabel` with a large title font. The diet and supplement screens pass an emoji character for it, and their period lines are prefixed with "📅 ". The emoji's appearance depends on the font fallback, and the stylesheet's `color` does not tint it. The app already has drawn glyphs in `app_icons` and `kit::GlyphLabel`, so the header should declare the badge as an `app_icons::Glyph` rather than a free string. That keeps callers from slipping emoji back in. The frame then sets a pixmap tinted with the status colour, rendered at a device pixel ratio of at least 2 so it stays crisp.

Every caller has to change along with the signature: the diet screen passes `Menu` and the supplement screen passes `Medication`. The period chips become `GlyphLabel`s with the Calendar glyph. Their inner label keeps the `planPeriod` object name, so lookups still work. The history test should check that `planPeriod` text is the bare period without the emoji, and that a sibling `glyph` label has a non-null pixmap.